The live status recording needs to save each status field as a number. Today the only place that turns the box's raw units into displayed units is the code that builds the status texts. There, each formula is written inline inside a text function, and the byte offset of every field is hard-coded in one long list. A recorder would have to copy those formulas and offsets, and the two copies would drift apart. Then a replayed recording could disagree with what the monitor showed. I want one conversion and one field layout that both the texts and the recording use, with the texts on screen exactly as they are now.

Right now each text function with a formula does its own maths in double and formats the result. TempText computes 120 minus v times 150 over 3840, and LambdaText picks between a sensor voltage and an air-fuel ratio from the sign. IgnitionText turns 120 minus v times 0.75 into btdc or atdc. statusTexts reads the record through a small StatusBytes class. That class copies at most kStatusRecordSize bytes, pads the rest with zeros and reads 16-bit fields most significant byte first. It then calls the text functions in statusRows() order, with one literal offset per row and two for the undriven wheels. Nothing outside this file can get at the number behind a text.

I need the numbers for the recording, so I'll move each formula into its own value function in a shared statusvalues header: TempValue, SpeedValue, RpmValue and the rest. Each text function then only formats what that function returns. The lambda split becomes LambdaIsAfr plus two value functions, LambdaVoltValue and LambdaAfrValue, so the recorder can tell which quantity it has. I considered parsing the formatted texts back into numbers, but that keeps only one or two decimals and drags the units along. Duplicating the formulas in the recorder is the drift I'm trying to avoid.

The layout moves the same way. I'll describe the fields as a table returned by statusFields(). Each entry carries a StatusConverter enum value, an offset and a secondOffset, which is negative when unused. A StatusRecordBytes reader replaces StatusBytes and returns a field as an int according to its converter's width and sign. statusTexts then walks the table and dispatches through a switch in textOf. I'm choosing an enum over function pointers so the recording side can switch over the same converters to get values, and the shared header can describe a field without depending on QString. The switch has no default case, so the compiler can warn when a converter is added but not handled there. The function still returns an empty string after the switch.

There are edge cases to keep. The new reader must still pad a short or empty record with zeros, because the fuzz target feeds arbitrary lengths into statusTexts. Three converters are signed: CamAngle, Lambda and PwmIdle. textOf casts the int to qint16, which gives the right value whether the reader sign-extends or not. The recorder, though, needs the reader to hand back the signed value. OnOff fields are single bytes. The undriven wheels are the one row that uses two fields, so the table keeps both offsets for that row, and statusTexts joins the two texts with a comma as it does now. The table's order and length have to match statusRows() and kStatusRowCount, so I'll reserve that many entries and keep the order exactly as in the current list.

Some comments move with the formulas: the idle valve's full scale of 30000, the 20 MHz / 16 reference clock, and the lambda range. The rule that positive ignition is before top dead centre stays next to IgnitionText, since that is where the sign is read. The RPM note about halves rounding away from zero stays where it is as well. The fuzzer already covers statusTexts, and it should also get a mode that reads a recording back, checking that every value column is as long as the time column.

A test should pin the texts down. For a few fixed records, statusTexts must give the same strings as before, including a short record, negative lambda, ignition on both sides of zero and the two-wheel row. It should also check that each text is the formatted value of its value function, and that statusFields() yields kStatusRowCount rows in statusRows() order.